When a gain knob moves just before a slot sits out, whether through silence or a hand-over to a new occupant, the chain picks up its old gain ramp when audio comes back. Fresh input then meets a gain still on its way to the new value, so it sounds different from a slot that had the knob there all along. This affects compressor make-up, limiter thresholds, clipper and plain band gains, the output clipper's ceiling and stereo width. After a sit-out these gains should already sit on their targets, so the first fresh frame matches a slot that never had the old setting.

Today, when a band restarts, `clear_alignment` zeroes that band's lane delays and resets its limiter lanes, so stale audio is never replayed. It does not touch the smoothed gains, though. The compressor make-up, the plain gain and the clipper output gain keep their current values and go on ramping from wherever they were. The output-stage clipper ceiling and the stereo width probably behave the same way, which still needs a look. A knob moved right before the sit-out therefore leaves a ramp half done, and the first fresh block is shaped by it.

I don't want to snap gains on every parameter change, because the ramps exist to avoid zipper noise while audio is flowing. The landing should happen only where the chain restarts from silence. Within one parameter apply, a restart and a gain setter may run in either order. So the fix should mark the bands that restarted and finish their ramps only after all the setters have run. That way each gain lands on the value the setters finally left, not on a stale target. The limiter lanes already land their thresholds after a reset, so they need no extra step. The output compressor's clipper and the width module need the same treatment where they restart, and I still need to check how they are reset on a sit-out.

The test should run two engines. One hears programme under the old preset, gets the knob moved, then sits out. The other starts with the moved setting and hears only silence. I'll cover each kind of sit-out the fixture knows, including the hand-over to a new occupant. A few silent blocks after the sit-out let the dry line flush the last input heard. From then on, fresh programme must come out identical to the bit in both engines. I'll do this for each gain field on a preset whose bands use it, plus the output clipper ceiling and the stereo width.